The street-islands interface exposes a per-node stop-flag helper as well as the per-stop snap lists. The flag helper only folds those lists into one flag per node. I want it dropped so callers work from the snaps directly, leaving one way to ask where stops land.

Right now `stop_nodes` allocates a byte vector sized to `graph.lon.size()`. It calls `stop_snaps` and sets the entry for every node any stop snaps to. So it is a thin wrapper that throws away which stop snapped where. It also passes on whatever `std::invalid_argument` `stop_snaps` raises. The snaps themselves keep strictly more information, which is why I am removing the wrapper entirely rather than keeping both. I need to delete both the declaration and the definition.

`prune_street_islands` still takes a `stop_node` flag vector and checks its size against the node count. I am leaving that signature alone. Any caller that built its flags through `stop_nodes` still needs a look. It will have to build the vector itself from `stop_snaps`, or move to whatever snap-based path it should use. I also need to search bindings and tests for remaining uses. A test should pin down that pruning with flags built from `stop_snaps` behaves the same as before, including when a stop is refused and an exception is thrown.